Logarithmic axes on our charts (the income axes of the schedule and sweep charts) are padded out to the next power of ten past the data at both ends. A tail of incomes from 0.04 to 120 gets an axis from 0.001 to 1000, so much of the plot is empty decades where nobody earns. The title's "incomes below X not drawn" also names that rounded decade instead of the real cut-off. I want a logarithmic axis to fit the data closely, with only a little margin at each end. Its ticks should fall only inside that range, with enough ticks on a narrow axis, and the title should name the actual threshold.

Today `decadeTicks` takes the floor of log10 of the least value and the ceiling of log10 of the most, and forces at least one decade between them. `incomeAxis` then sets `axis.least` to 10 raised to that floored exponent. So the axis always starts and ends on a power of ten beyond the data. The "not drawn" threshold in `incomeAxisTitle` is that rounded-down power, not the cut-off that is really applied, which is the larger of the least income and a thousandth of the median. In the sweep tail case the median is 2, so the cut-off is 0.002, but the title says 0.001 and the axis runs up to 1000.

The fix is to make `decadeTicks` return the exponents of the data itself, with some room to spare at each end. The margin is a thirtieth of the span in decades, and never less than a hundredth of a decade, so the first and last points sit inside the frame rather than on its edge. The floor matters when least equals most: the span is zero, and without it the axis would collapse to nothing. I also take the larger of most and least for the top, so a reversed pair can't give an inverted axis. `incomeAxis` then keeps the real cut-off in `axis.least` and passes it to `decadeTicks`, not the other way round.

Once the ends are no longer whole exponents, the tick loops in `axes` break. They step from lo by step and raise 10 to each exponent, which would now give ticks at values like 10^-2.7. I'd rather move tick placement into one helper, `tickValues`, than patch both loops. For a linear axis it keeps the present behaviour: lo plus k steps, with the count from `lround`. For a log axis it walks every integer exponent from floor(lo) to ceil(hi) and keeps the powers of ten that fall inside the axis. Over fewer than two decades it also keeps the twos and fives, since a tight axis might otherwise hold one power of ten or none. A 1e-9 tolerance on the bounds keeps an end that lands exactly on a tick from losing it to rounding. The helper also belongs in the header, since a colour scale elsewhere probably wants the same ticks.

Tick labels need new decimals as well. They used to come from the integer exponent, so they can't work for 0.02 or 0.05. I'll derive them from the value: the negative of floor(log10 v), with a small epsilon, and never below zero. For a y axis that means the value times `yScale`, matching what gets printed. In the title, `number(least, decimals)` with decimals from the exponent no longer fits an arbitrary cut-off, so I'll format it with two significant figures. That gives "0.002" for the tail case.

The header comments on `decadeTicks` should now say that lo and hi are the padded ends of the data, not the surrounding powers of ten. The comment on `IncomeAxis::least`, which still says it is 10^decades.lo, needs a look too, because that no longer holds.

The tests should pin the sweep tail case down. The title should read "incomes below 0.002 not drawn". Ticks should appear at 0.01, 0.1, 1, 10 and 100, and none at 0.001, 0.0001 or 1000. For the Pareto schedule, the threshold should fall between 1e-4 and 1e-3. The power of ten just below the top income should be ticked, but not the one above it.